When the hot folder is being watched and many files land in it at once, the file list stutters. Every converted file that the list has not yet picked up makes the main window re-read the whole folder, so a burst of arrivals causes one folder read per file. The list should catch up once for such a burst and still show each new file's result (converted or failed, with its reason) once it is listed. Results for files that are already listed should appear immediately, as they do now.

Right now markFile in WatchView takes the file's name and looks it up in the file list's model. If rowOfName returns a negative row, it calls m_frame.refresh() on the spot and then sets the result by name. Each refresh re-reads the folder. Many files dropped together each finish conversion separately, so every one of them can trigger its own refresh. That is the cost I want to remove. Afterwards the result is still set right away. The new test probably should not assume the file is listed at that moment.

My plan is to keep the fast path: when the name already has a row, set its result and return. When it has no row, I record the name with its result word and reason in a hash, keyed by name so that a later report for the same file replaces the earlier one. I also start a single-shot QTimer of about 200 ms, but only if it is not running already. Restarting it on every arrival would let a steady stream postpone the marks forever, so the first unlisted file starts the window and the rest join it. When the timer fires, I check again that the frame still shows the watched folder. If it does not, I drop the pending marks. Then I refresh once if any pending name is still missing, apply every mark, and clear the hash. The header needs QHash, QPair and QTimer, the new member function, and the two members. The timer is a member, so it goes away with the view.

For the test, it was asserting straight after the status count that a.tif and b.tif have rows reading "Converted". Now the mark can arrive up to a timer interval later, so it should poll with QTRY_COMPARE_WITH_TIMEOUT. A small helper can return a "(not listed)" placeholder for a missing row, so that a failure says which case it hit.